The parameterized GUID table test does not cover MFAudioFormat_DTS. A DTS audio subtype could therefore be defined or formatted wrongly without any test failing. The table should also check that DTS renders to its expected canonical string, the same way AAC and the other format GUIDs are checked.

The GUID test suite runs each GuidRow entry through the same check. An entry holds a label, a pointer to a Media Foundation GUID, and the exact braced, uppercase string that GUID should produce. The table already holds video subtypes such as DVSD and RGB32, the AAC audio subtype, and attribute keys like MF_MT_FRAME_SIZE. It has no row for MFAudioFormat_DTS. That DTS constant probably comes from another part of this change, or it is being relied on newly elsewhere, and that is the gap I want closed.

Adding one more GuidRow is the natural fit. The parameterized suite already supplies the comparison, so a separate test would only duplicate it. I place the row next to AAC so the audio subtypes stay together. The expected value is "{00000008-0000-0010-8000-00AA00389B71}", which follows the same base-GUID layout as the neighbouring rows. The test should lock down that exact string, including case, braces and dash positions. I still need to confirm that MFAudioFormat_DTS is declared and visible wherever this test builds.